The test helper that starts a running "sleep" process and gives its id lives only inside one test file. The lock and recovery-copy tests elsewhere also need a live process of this machine that is not the test program. It should be shared, not copied.

This test file defines Fremdprozess locally. It starts "sleep 60", waits for it to start, exposes the process id through Id(), and kills and reaps the process in its destructor. The shared helper header for lock and recovery tests already has BeendeterProzess, the id of a process that has ended, so its live counterpart belongs there too. The new tests for locks held by another running instance, and for the read-only or open-anyway question, probably need it. Copying the struct into each test file would leave duplicates that can drift apart, so I move it into the header once and update the header's comment.

The struct keeps exactly the same form, so current callers need no change. This file has to reach the struct through the shared header. It probably already includes that header for BeendeterProzess, but that needs a check. The header must also make QProcess available, which BeendeterProzess likely already requires. Nothing about behaviour changes, so the existing tests are the check: they should still compile and pass. A test using Fremdprozess should find that its id names a live process that the lock code treats as running, and the process should be gone after the test.